The main-dialog test fixture always gives each capture device the default quarter-rate source, so no test can hand the dialog a different source, for example one that fails or behaves oddly. Tests need a way to choose the source that every device gets, so they can cover source-dependent behaviour of the dialog.

At present the fixture builds the options for CMainDlg, and on one path it installs a factory that returns a CQuarterSource bound to m_live. Whatever sits before that, the source each device gets is fixed by the fixture itself. A test that wants to check how the dialog and window react to a different source type has no way to supply one. I plan to add an optional member holding a function that returns a std::unique_ptr<CCaptureSource>. When a test sets it before setup, options.devices.sourceFactory is replaced with a lambda that ignores the device name and calls that maker.

I override the factory after the existing quarter-source assignment rather than adding another condition to that branch, so the test's choice always wins and the default stays as it is when nothing is set. Ignoring the device-name string keeps the test-side callable simple. Because the maker is called per device, it has to return a fresh instance each time. The lambda captures this, which is fine because the fixture outlives the dialog. A test should check that a device's capture really comes from the supplied source.